When a large media playlist is parsed with a tag sink, the text is still copied in full. The caller first turns its stored data into a string for the parser. The result then keeps that copy as its original text, and the sink's line views have to be translated back into the caller's buffer. For a playlist of hundreds of thousands of segments, that copy is as costly as the tag lists the sink was meant to avoid. The sink path should read the text where it is already stored, copy none of it, and hand the sink views into that same text.

Today the overload `parse(Params&&, ExtraParams*, TagSink)` forwards to `parseText`, which takes the whole `Params`, an optional sink pointer and a `movableText` pointer. `parseText` splits `params.playlist` into line views. Once the lines are no longer needed, it builds the result's original text by moving out of `movableText` if it was given, or by copying `params.playlist` otherwise. Because `Params` owns a `std::string`, any caller with a sink must make that string first. The caller that wraps stored `Data` does this with `data.toString()`, then wraps the sink so that each `lastLine` is shifted from the copy's address back into `data`. The result then keeps the copy as its original text.

The root cause is that the sink path is tied to an owning `Params`. I want a separate public entry point, `read`, that takes a `std::string_view`, the playlist type, the base URL and the sink. The view is the text to scan. The sink's `lastLine` views then point straight into the caller's buffer, and the pointer-shifting wrapper goes away. Since the text is never owned, the result keeps none of it, and its original text is empty. The header comment for the sink already says that the listed tags are not kept. Now the text is not kept either, and the new method's comment should say both.

To let one body serve all three callers, `parseText` should take the view, type and base URL separately. In place of `movableText`, it takes a `std::function<std::string()>` that yields the text to record. The const `parse` passes a lambda that copies `params.playlist`. The rvalue `parse` moves it. `read` returns an empty string. The function is called only after `state.lines` has been cleared, so moving the string it views is still sound: the comment there about lines not being read again keeps holding. A plain `bool` flag would not fit as well as a callback, because there are three cases: the const overload must copy, the rvalue one must move, and `read` has no string to give at all.

I am also removing the sink parameter from the rvalue `parse`. Keeping it would allow two ways to reach the same behaviour, and one of them would still force a copy. `read` passes no `ExtraParams`, which matches the current caller: it passed `nullptr`. A null `std::function` sink still becomes a null pointer, as before.

The `Data` wrapper changes too. It calls `read(data.view(), ...)` when there is a sink, and keeps `parse` with `data.toString()` otherwise, so results without a sink still have their text. Any consumer that reads `originalText()` from a sink-based result would now get an empty string. Those call sites still need checking. Callers passing three arguments to `parse` will fail to compile, which makes them easy to find.

The existing sink test should move to `read` over `text` itself. It should check that each reported `lastLine` offset, measured from `text.data()`, matches the positions of `a.ts`, `#EXT-X-KEY` and so on. It should check that the segment and key lists stay empty, that the media sequence is still 4, and that `originalText()` is empty, which pins down that the text is no longer copied.